The uniform table writer prints its "Did not get a constant buffer" and "Unknown variable type" messages directly to standard output. The build-step tool needs to report such failures in its own format: one error line that starts with the shader's path, and nothing at all on success. So the writer has to hand that text back to its caller instead of printing it.

Today WriteUniformTable takes a console stream that defaults to stdout. It fprintf's two content messages there itself: one when GetDesc fails, one on an unknown variable kind. Every caller inherits that wording; it can only choose the stream it goes to. The build step wants to put the shader path first and format the line per platform, GCC style or the Visual Studio "origin : error" form. A stream cannot give it that, because it would have to capture the text and rewrite it. I'll pass a std::string* out-parameter instead. It is cleared on entry, set for kNoConstantBuffer and kUnknownVariableType, and left empty otherwise. The writer then prints nothing, and callers decide how to present the message. The comment written into the header on the no-buffer path still goes to out, unchanged.

The fuzz target and the benchmark no longer need a /dev/null console, just a string. The tests should stop capturing stdout. They should assert the message text exactly for both failures and assert that it is empty on a successful table. Other callers, probably the main tool's run sequence, still need a look so they print the message themselves.